Many tests that simulate failed disk writes each install a hook that refuses every atomic write, then clear it by hand. One test file even keeps its own private helper for this. The same two lambdas are copied into every file that exercises write failures. I want a single shared way for tests to turn "all writes fail" on and off, so the tests read plainly and stay consistent.

Today this test fixture's TearDown clears the fail hook with zm_testhooks::SetAtomicWriteFailHook({}). The failure-midway test installs a lambda that returns true for every path, and it clears the hook again before retrying InsertClave. The vault, payload, deploy, XML export and main window tests all repeat the same two-call pattern. The window-closing test defines a local failWrites(bool) that does exactly this. I'll move that helper into the shared test support as zmtest::FailWrites(bool), reachable through common/failing_writes.h, and include it wherever it is used.

In this file, FailWrites(true) replaces the always-true lambda and FailWrites(false) replaces the clear, including the one in TearDown, so a failing assertion still can't leak the hook into later tests. I'll keep the helper to a plain on/off switch. A version that takes a path filter isn't worth it: the deploy test's targeted hook, which fails only writes to vaultFile, stays a direct SetAtomicWriteFailHook call. Only its off branch should use the helper. I also need the other hooks, such as SetAfterWriteHook and SetRandomBytesFailure, to stay as they are. FailWrites(false) has to clear whatever hook is installed, targeted ones included, because that branch relies on it. The tests' expectations don't change: the row counts, the unchanged record and the single row after the retry still hold.